Exporting a report to Excel loses its layout. The sheet model behind the export holds a value and a font per cell, and nothing else the writer can use. As a result, right-aligned or centred amounts come out in Excel's General alignment, and every column has the default width instead of the spacing the report page uses. The export should keep each cell's horizontal alignment (left, right or centre) and give each column a width taken from the report. Blank cells that carry only an alignment should keep it too. Without this, exported reports are hard to read without manual fixes.

Today a `Celula` in `Planilha` holds a `QVariant` value, a `FonteCelula` and a `temFonte` flag. Column widths can only be read: `LarguraColuna` returns the stored entry or `LarguraPadrao`, and nothing sets `larguras_` from outside. When saving, `Formatos::de` builds an `lxw_format` from the font and number format. It returns null when neither is present and caches formats by a string key. `SalvaComo` writes a blank cell only when it has a font. So the model has no place to record alignment or a chosen width, and the report-to-sheet step can't pass either one along.

I'll add an `alinhamento` field to `Celula`, with a setter and a getter in the same style as the font accessors. The setter creates the cell through `celula(linha, coluna, true)`. It stores only `alinhamento & Qt::AlignHorizontal_Mask`, so a caller that passes a combined flag such as `AlignRight | AlignVCenter` doesn't leak vertical bits into the format key. The getter returns an empty `Qt::Alignment` for a missing cell. That empty value means "General", which matches how Excel treats an unset cell. A header comment should say so.

For widths I'll add `DefineLarguraColuna`. It grows `larguras_` with `LarguraPadrao` up to the column and clamps the value to between 0.0 and `LarguraMaxima` with `std::clamp`, which needs `<algorithm>`. A negative or huge width from a measured page then can't reach the workbook. I'll call `exigeCelula(1, coluna)` first so the column index goes through the same check the other accessors use. It probably rejects out-of-range columns, but I need to look at what it does exactly.

In `Formatos::de`, alignment becomes a third input. A format is now needed when there is a font, a number format or an alignment. The cache key must include the alignment, or two cells with the same font but different alignment would share one format. I'll keep the font fields in the key's prefix, or the empty "|||" prefix when there is no font, and append the number format and the alignment as an int. Only one horizontal value should normally be set. If several are, right wins over centre, and centre wins over left, with each mapped to its `LXW_ALIGN_*` constant. An explicit `AlignLeft` still writes `LXW_ALIGN_LEFT`, which differs from General for numbers. Whether the report mapping passes left through or drops it is that code's choice.

In `SalvaComo`, a small lambda that binds the font and `cel.alinhamento` removes the repeated `formatos.de` calls. A blank cell should now be written whenever any format results, not only when it has a font. Otherwise an aligned empty cell would be skipped. String, bool, date and number writes all go through the same lambda. Dates keep their number format from `formatoData`.

Other pieces have to follow. The report export has to build a `Planilha` rather than its own cell list. It also has to set widths from the horizontal positions of the texts and alignment from the report elements. When several texts share one cell, they join using the first text's aspect. Its tests move to the `Valor`, `LarguraColuna` and `AlinhamentoDe` getters. Tests should check four things. Alignment must round-trip, with vertical bits dropped and a missing cell reading as empty. Widths must be clamped and must extend `larguras_` with the default. Two cells with the same font but different alignments must get distinct formats. A blank cell with only an alignment must be written, which the workbook reference file comparison should catch.